When the program ends without saving, whether it crashes, is killed, or the session logs out or shuts down, the teacher's edits to the example library are lost. At logout, a pending question can also hold the close up. After a run that ended this way, the changes should be offered back at the next start. A close with nobody at the screen should save without asking anything, and it must never overwrite a file that another program changed.

Today Form1 owns the library state itself: a QDir m_folder, an array of three Category objects, LoadLibrary calling loadCategory, and mnuFileSave_Click calling saveCategory with an overwrite question. Edits live only in memory until a save, so nothing survives a run that stops early. I want a journal of changes, and that bookkeeping does not belong in the window. I am moving the folder and categories into a LibrarySession member that Form1 builds from the folder and asks for category(i) and folder(). The pages and ClassLink then read from that member. Form1 keeps only the talking to the teacher: offerRecovery, reportJournalProblem, and an inform helper.

reportStartupProblems now also offers recovery. closeUnattended is for SIGTERM and SIGHUP. It sets m_unattended so that inform and the overwrite question are skipped. A file changed by another program is then left alone, and this run's version is written beside it. The signal wiring probably still needs doing where the application starts. Tests should pin down several cases. An unchanged file, even one with LF line ends, is not rewritten and gets no backup. A failed save of one category still lets the other categories save. Examples added to an unreadable category go to a file beside it, named in one message.